The test helper RawENetPeer handles ENet events in two places, the multi-round service loop and serviceOnce, and each has its own copy of the same handling: connect sets connected, disconnect clears it, and a receive bumps the counter and destroys the packet. The two copies can drift apart. Event handling should live in one spot so both paths stay identical, with no change in behaviour.

Right now RawENetPeer has two places that pull events from ENet. The loop that runs for a number of rounds calls enet_host_service with a 1 ms timeout and drains events while it returns more than zero. serviceOnce does one call under the same timeout. Both then run the same if/else chain. A connect event sets connected to true, a disconnect sets it to false, and a receive increments received and calls enet_packet_destroy. Other event types are ignored. The copy in serviceOnce is the one to worry about. If someone later changes how received packets are counted or freed and edits only one copy, a test that uses the other path gets different bookkeeping or leaks the packet.

I plan to move the chain into a private member, take(const ENetEvent&), declared in the header with a short comment, and have both paths call it. In serviceOnce I turn the early return into one positive condition: host not null and service returning above zero. That keeps the null-host guard and the "no event" case as they are. I don't see a reason to change the loop structure itself. Existing tests that count received packets and check connected after connect and disconnect should pass unchanged through both the round-based loop and serviceOnce.